On processors that support AVX2, the batched bilinear span path only uses AVX2's three-operand encodings. The filtering arithmetic still works on one 128-bit run at a time, so half of each 256-bit register sits unused in the most expensive step of textured drawing. I want the AVX2 path to filter two full runs at once, for better throughput on those processors. The framebuffer and depth output must stay bit-for-bit identical to the SSE2 path, and processors without AVX2 must keep their current behaviour, including how AVX2 support is detected at startup.

Today `pixelsBatchedWith<Depth>` walks a span in runs of `kRun` pixels. For each full run it calls `fullRun`, which does several things in one place. It steps z, 1/w, u and v. It tests and writes depth eight at a time and returns early if no pixel passes. It fetches the four texels per pixel through `pairTexels`, or through `gatherTexels` when a right-hand texel wraps. It then calls `filterLanes` and does the masked store into `cell`. `pixelsBatchedAvx2` only recompiles this same template under `gnu::target("avx2")`. The filter, which is the bulk of the work, therefore still runs on `__m128i`.

To use 256-bit registers, I need two runs' inputs ready at the same moment. So I split `fullRun` at the filter. The first half, `texelRun`, keeps the depth test and write, the early exit and the texel fetch. It now returns false when nothing is drawn, and otherwise fills a small record with the four texels and the mask. The caller adds the run's `BilinearLanes` and its `cell`. The second half becomes `filterRun`, which filters one record and stores it, and `filterRuns`, which puts two records through the wide `bilinear_wide::filterLanes` and stores each 128-bit half. The masked store moves into `storeRun` so that both of them share it. I add a `Wide` template flag instead of a separate loop, so the SSE2 and AVX2 paths keep one body and only differ in whether a run waits for a partner.

The loop keeps a two-slot array and a `waiting` index. A full run that draws something goes into the free slot. In the wide path, if one run is already waiting, both are filtered together and the index flips back. A run that draws nothing does not take a slot, so it never delays its neighbour. After the loop, any run still waiting goes through the 128-bit `filterRun`. Partial runs, and runs where `startFullRun` declines, still draw through the existing path while a full run may be pending. That is fine: each run has its own `cell` range, depth was already written in `texelRun`, and `storeRun` reads the old pixels under the mask only at store time. Pixels outside the mask therefore keep what they held, and nothing else writes those pixels before the deferred store. The record stores a copy of `lanes`, not a reference, because the caller steps the colour lanes right after each run.

The wide filter has to give exactly the 128-bit results. Each AVX2 integer operation it uses works within its own 128-bit half, including `packs`, `unpack`, `mullo` and `mulhi_epu16`. So joining run A low and run B high and running the same sequence gives both halves unchanged.

Detection also moves. The guard on `kAvx2` becomes `KESTRUNE_BILINEAR_AVX2`, which the header defines under the same GNU/x86-64 conditions as before, nested inside the SSE2 check and alongside an `immintrin.h` include. The 256-bit functions carry the AVX2 target attribute, so they only ever run behind `kAvx2`. I should still check that `filterRuns` is never reached from code compiled without that target.

Tests should render the same scenes through the SSE2 and AVX2 paths and compare every pixel and depth value. The spans should cover an odd number of full runs so one run is left waiting, full runs mixed with partial runs, runs that fail the depth test completely, and runs with partial masks. They should also include textures whose edges force the wrapped-texel gather, with and without `depthWrite`.